The simulated champ-select timer in the dev host reads the real steady and system clocks directly, so the only way to check that it counts down is to start the dev host process, sleep, and compare against wall time with wide tolerances. That test is slow and vague, and it can flake on a loaded machine. I want the simulation's sense of time to be something a test can set. Then exact time left, elapsed time and the reported epoch can be asserted. The dev host itself should keep running on real time, unchanged.

Right now `Simulation` has a private alias for `std::chrono::steady_clock`. It stores a `time_point` per path in `since_` whenever a scenario is applied or a resource is put. In `live`, it calls `steady_clock::now()` to get elapsed time and `system_clock::now()` to get the epoch, then hands both to `runTimer`. There is no way to reach either clock from outside. So the process-level test had to sleep 20 ms between reads and accept a 60-second window around `internalNowInEpochMs`. That test checks almost nothing exactly.

My plan is to inject the clock through the constructor as a `std::function` that returns both readings together: steady milliseconds and wall-clock epoch milliseconds. I'll call that pair `Instant`. I'm not templating `Simulation` on a clock type, because that would spread into every caller for no benefit. I'm also not adding a setter, because the clock should be fixed for the simulation's lifetime. The constructor argument defaults to a static `systemNow()`, so existing construction sites don't need to change. Returning both readings from a single call means a test controls elapsed time and the reported epoch together, and `live` reads them from one sample. Before, it made two separate clock calls.

`since_` has to hold plain `std::chrono::milliseconds` instead of `time_point`s, because the injected clock has no epoch type of its own. `apply` and `putResource` will record `clock_().steady`. In `live`, elapsed time is zero when there is no entry for the path. That matches the old behaviour, which subtracted `now` from itself. A test clock that goes backwards would give a negative elapsed value. That case probably needs a look in `runTimer`, but I'm not changing it here. The header gains `<cstdint>` for the `uint64_t` epoch field.

On testing, the sleep-based process test becomes redundant and should be removed, along with its chrono, thread and json includes. The file comment should point to a dedicated simulation timer test. That test should construct `Simulation` with a manual clock, apply a scenario, advance the steady value by a known amount, and assert that `timeLeftInPhase` dropped by exactly that amount. It should check that the seconds field follows. It should check that infinite timers do not count down. It should check that `internalNowInEpochMs` equals the set epoch. It should also check that a put resets the start point.